The test helpers that walk Ogg pages are written out more than once. The header of shared test utilities has one loop that repairs checksums of consecutive pages and another that lists page offsets. A fuzz harness carries its own copy that repairs a single page at a given offset, and then measures that page a second time. Every copy has to get the bounds checks on the segment table and body right, and they can drift apart. The shared header should offer measuring and repairing one page at any offset. Everything else should use it, with the same results as today.

Today `RepairOggPages` and `OggPageOffsets` each walk pages from offset 0 with their own inline parsing. They check that at least 27 bytes remain, look for "OggS", check that the segment table fits, sum the lacing values and check that the body fits. `RepairOggPages` then fills an `ogg_page` and calls `ogg_page_checksum_set`. The harness's `RepairPageAt` repeats the same checks. Its caller then re-derives the size from byte 26 and the lacing values to advance. The shape of a page is described four times.

I'll put two inline functions in the shared header. `OggPageSizeAt` returns the size of the whole page at `at`, or 0 when none is there. `RepairOggPageAt` uses it, sets the checksum and returns that same size. Returning the size instead of a bool lets callers advance without reparsing. Since no real page is shorter than 27 bytes, 0 can safely mean "no page". Both existing header functions become short for-loops over these. In the harness, `RepairPageAt` goes away. Both branches of `RepairPages` call `norvitest::RepairOggPageAt`, and the inner loop becomes `at += size`. The `<cstring>` include there is then unused and can go, though the header still needs it for `memcmp`. I keep the checks in the same order as now: first the 27 bytes remaining, then the magic, then whether 27 plus the segment count fits, then the full size. Each read stays within what has been checked.

Edge cases: `at` equal to `bytes.size()` has to give 0, not read anything, and it does, because `left` is 0. A truncated segment table or body gives 0, so the walk stops exactly where the old loops broke. In the hidden branch `rfind` only yields offsets inside the string, so `left` never underflows. One difference is that the header's pointer is now formed as `data() + at` before the length check. That is fine, since `at` never exceeds the size.

Tests should pin down that the page counts and offsets are unchanged on well-formed streams. They should also cover a stream cut in the segment table or in the body, where the walk has to stop before the partial page and leave it untouched. Finally, garbage between pages must still be skipped by the harness's outer `find` loop. Its `if (at == from) ++at` only advances past an "OggS" that starts no whole page.